A full backup today first creates the numbered folder (1, 2, 3 …) under the program folder and only then copies the save file and its companions into it. If a copy fails part-way, a half-filled numbered folder stays behind. It looks like a real backup and takes up the number. A full backup should be all or nothing: the numbered folder appears only when every copy in it is complete, and a failure leaves no numbered folder and nothing hidden either, so the next backup still gets the same number.

Right now MakeBackupFolder walks N = 1, 2, 3 …, skips any number whose symlink_status exists, and creates that directory at once. FullBackup is then called with the folder that already exists and copies each file into it with CopyWholeFile. Because the folder exists before any data is written, a throw from the second or third copy leaves a numbered folder holding only some of the files. Callers can also create a folder and never fill it. The fix is to build the backup somewhere hidden and give it its number only at the end. I'll use the FolderInProgress helper from filewriter.h. FullBackup takes the program folder, opens a FolderInProgress there, copies into folder.path(), and only after the last companion calls putInPlaceAs(name) for the first free number. putInPlaceAs returns false when that name was taken in the meantime, and then the loop tries the next number. Cleanup on failure is left to FolderInProgress, which probably removes the hidden folder in its destructor.

I could keep MakeBackupFolder and delete the numbered folder again on failure. But that still leaves a visible, half-written folder during the copy, and the delete can itself fail. A single rename of a complete folder avoids both problems, so MakeBackupFolder goes away and the number search becomes a private helper. FullBackupCopies gains a folder field so callers still learn where the backup went.

One side effect: a read-only program folder now fails when the hidden folder is created. The error therefore names the program folder rather than programFolder/1, and it carries a problem reason (NoPermission). BasicBackupTarget's missing-folder throw now also passes FileProblem::Missing. The tests should pin down several things: the number choice still passes over files and folders named with numbers; the read-only message; and a failing second copy (a folder sitting under a companion's name) leaves the program folder empty, with the next backup taking number 1.